The end screen only finishes fading in at about 184.9 s, but the music fades out by 185.0 s. The show then ends almost as soon as the end screen is whole. The outro should play on for a few more seconds under the fully visible end screen before the music ends.

This file holds the timing constants the checks compare against: the beat grid, kTrackSeconds at 185.5 and kFadeOutEnd at 185.0. The end screen starts at 176.5 s and fades in over 8.4 s, so it is complete at about 184.9 s. That leaves almost no time with the finished screen before the fade closes. The fix is to lengthen the track itself rather than shorten the end-screen fade, which would rush the visual. I extend the track by four seconds, to 189.5 s, and move the fade's end to 189.0 s. The half second between fade end and file end stays the same. The beat grid and hit tolerances do not change.

Other constants must move with these. The fade start in the music generator goes from 178.0 to 182.0 so the fade keeps its length. The scripted Escape moves to 188.4, which is after the screen is whole but still before the fade ends. The music test should pin the length at 189.5 s with a tighter tolerance than before.